Every record builder in this file (config, query-info, SFW info, calibration, effects and NVM packet) opens with the same two lines: declare the record, then memset it to zero. The rule behind this is that any byte a frame does not fill must be zero on the wire. Today that rule exists only as a habit copied into each builder. It is easy to forget in a new builder and easy to miss in review. I want the zero-start rule stated once in this file and used by every builder, with no change to the bytes any record produces.

Each Make*Record function (MakeConfigRecord, MakeQueryInfoRecord, MakeSfwInfoRecord, MakeCalibRecord, MakeEffsRecord, MakeNvmRecord) declares its record uninitialised and then runs memset over sizeof of it. After that it sets the fields it knows from the FrameDescription. The zeroing is what makes reserved fields, unused array slots and padding come out as zero when Bytes() reinterprets the record as raw bytes. So the memset carries the real meaning, and it is written six times with no explanation.

I will add a small template in the anonymous namespace, next to Bytes and kMaxQueuedReports. It declares a Record, memsets it to zero and returns it. A comment will say why: the bytes a frame does not fill are zero on the wire. Each builder then starts with a single line, for example `OrdoConfig c = Zeroed<OrdoConfig>();`, and keeps the rest of its body as it is.

I considered value-initialising with `Record r{}` instead. That zeroes the members, but the language does not promise that padding bytes are zeroed. Bytes() ships every byte, padding included, so memset keeps the guarantee I actually need. Returning the record by value copies it. The copy is probably elided through NRVO, but even if it is not, a trivially copyable struct copies its bytes as they are. That includes the zeroed padding in practice, so the output matches what the in-place memset produces today.

MakeNvmRecord is the only builder that can overwrite its record completely: when an extra item matches the index, it assigns that item over the zeroed packet. That path behaves the same as before. The other builders write field by field on top of zeros, just as they do now, and none of them needs any other change. The new template uses std::memset, which the file already relies on, so no include changes.

A test should compare the bytes of each record before and after this change. The most useful case is a FrameDescription that leaves optional fields unset, with a check that every byte outside the set fields is zero, padding included. For MakeNvmRecord, one case should have a matching extra item and one should not. Both should keep producing the same bytes they produce now.